The test for the GMP bindings refers to the backend namespace through the one-letter alias G. Sibling tests and benchmarks use the same kind of cryptic aliases: N, B, Sh, E, Nat. A reader who comes across G::c_mpn_add_1 or N::naturalMul has to scroll up to learn which module is meant. These module aliases should spell out the module's own name, so that every call says where it comes from. The tests must behave exactly as before, and the lines should stay within the project's line-length limit.

The test PassLimbArraysAndBoxTheirResults opens with `namespace G = Kiv::Num::Backend::GMP;`. Every binding it then exercises goes through G: c_mpn_add_1, c_mpn_sub, c_mpn_cmp, narrowCInt_h, c_mpn_popcount, c_mpn_mod_1, c_mpn_lshift, c_mpn_gcd_h and the kiv_mpcompat_* helpers. Nothing is wrong with the behaviour. The trouble is legibility: G says nothing about which module it names, and the same pattern shows up in other files where N stands for Kiv::Num::Natural and B for a backend.

I am renaming the alias to GMP, the last component of the namespace it names. That is the rule I am applying everywhere in this sweep. Elsewhere N becomes Natural, Sh becomes Show, and B becomes Native or Backend depending on which namespace it named. A fully qualified name at every call would be clearer still, but Kiv::Num::Backend::GMP:: repeated about fifteen times in one test is noise. A using-directive would hide the origin of the calls entirely, which is the thing I am trying to fix. So the alias stays and only its name changes.

Where the last component would be ambiguous or clash, I pick a short name that still reads. For Kiv::Internal::Exception I use Ex rather than Exception, since a namespace called Exception next to the exception types and rts::LangException would read badly. The one-letter aliases that already sit beside a clear root, such as T and L for the TypeNats and TypeLits experimental modules, or Co, Cu and Ef for the terminfo modules, are a separate question. I am leaving them alone in this pass.

Within this test the rename is mechanical. GMP does not collide with anything: the gmp.h symbols are C identifiers such as mpz_tdiv_ui, and they are not in a namespace. The longer prefix does push one line over the length limit, the kiv_mpcompat_invert_h expectation. I wrap it so that the expected value 1 sits on its own continuation line, as the formatter would lay it out. The other lines still fit. No arguments, expected values or comments change: the borrow comment on the c_mpn_sub line, the 67-bit popcount, the gcd of 12 and 18 being 6, and the inverse 5.

Other files need the same treatment. The TypeNats and TypeLits tests get the Natural alias, and in the TypeLits test Ex replaces E. The TypeLits implementation renames its Nat alias to Natural. The terminfo Color test gets Show. The two bignat benchmarks get Native and Backend. One other line in those files also grows past the limit, the 2^128 case, and gets wrapped. I should grep the project for any remaining one-letter namespace aliases of these modules so the convention holds throughout.

There is nothing new to test, because the behaviour does not change. What matters is that everything still compiles and every existing expectation still passes unchanged: the limb contents after add, shift, gcd and invert, the sign from c_mpn_cmp, and the gcdext cells. If any alias is missed, the build fails, so a clean build of the tests and benchmarks is the real check.